Calling withTrailingSlash on an empty path returns "/", and freeFolderName on an empty path, or on a lone "/" or "\", ends up at the file system root. An empty path should mean "no folder" and stay empty. It must never silently become the root folder.

Right now withTrailingSlash appends "/" to anything that does not already end with one. The empty string therefore becomes "/", and any caller that treats "no folder chosen" as empty quietly gets the root instead. freeFolderName chops a single trailing "/" or "\" into base. When path is empty or just "/", base ends up empty and is then passed to QFileInfo::exists. The result is base plus "/", because QFileInfo::exists is false for an empty base, so it is again rooted at "/". The fix is to guard on emptiness in both functions. withTrailingSlash returns an empty path unchanged. freeFolderName returns an empty QString once base is empty after the chop.

I am not changing callers to check for emptiness first, because the helpers are where the root appears, so guarding them covers every caller. withTrailingBackslash deals with cabinet names, not disk paths, so I am leaving it alone. The header comments should document the empty-path behaviour. The tests should check that withTrailingSlash(QString()) is empty and that freeFolderName("/") is empty. Callers that then receive an empty result probably still need a look.